Two tests that bound how long a blocked statement may take each carry an identical hand-rolled watchdog. It uses a mutex, a condition variable and a thread: if the call has not returned a few seconds past the promised bound, it runs a rescue action that unblocks the call. The copies should be shared so the timing logic lives in one place and cannot drift between tests.

Today the lock-wait cancel test and the stalled-server test each set up a watchdog thread by hand. The thread waits on a condition variable for `returned`, with a limit of `promise + 5s`. If that wait times out, it sets `rescued` and runs the unblocking action: `holder.exec("ROLLBACK")` in one test and `server->resume()` in the other. After `execute_query` comes back, the test sets `returned` under the lock, notifies, joins the thread and then reads `rescued`. The two blocks differ only in the rescue lambda, so I want one small RAII helper in a shared support header. It should take the deadline and the action, and its `returned()` should signal, join and report whether the rescue fired. Both tests then reduce to one constructor call and one `returned()` call.

The ordering has to stay the same as before. `took` is measured before the watchdog is stopped, and `rescued` is read only after the join, so the helper's `returned()` must join before it returns the flag. The destructor should probably also stop and join if `returned()` is never reached, for example when `execute_query` throws, so that a live thread is not left referencing locals. The stalled-server test still calls `server->resume()` itself afterwards. The includes for mutex, condition_variable and (where now unused) thread come out of both files. A test of the helper itself should show that the action runs only when the deadline passes, and that an early return reports false.